The add-image, add-text and add-rich commands each repeat the same check of their arguments: options that parsed, exactly two positional arguments, the first a screen id. Each prints its own usage error. I want one shared check so these commands, and future ones on a screen, reject bad arguments the same way.

Today every command on a screen parses its Options, then tests o.ok() and returns usageError(o.error()). It then tests that positional() has the right size and that parseId accepts the first argument, and otherwise returns usageError with "usage: " plus its usage text. I'll declare one helper in the cli header, screenArguments. It takes the Options, the expected count, the usage text and an out-pointer for the screen id. It prints the error and returns false, and each caller returns kUsage. That should match what usageError returned before, but I'll check that usageError really gives kUsage so exit codes stay the same. The helper takes const Options&, so its declaration has to come after the Options class. I'm moving nameAcceptable, badName and screenExists down with it, so the per-command checks sit together.

The helper reads positional()[0] only after the size check passes. That is fine for the count of 2 used here, but it assumes a count of at least 1, since the first argument is always the screen id. Tests should pin three cases for each command: a parser error passes o.error() through unchanged; a wrong argument count prints "usage: add-text …" (and the same for the other commands); and a non-numeric id does the same, all with the usage exit code.